Two things are missing from SFTP access. First, when a remembered host key line from an earlier run no longer matches what the server presents, the log-in just fails as a generic command error. Users should instead be told the host key changed, and the stale line should be forgotten. Second, fetching many files means one download at a time. A batch should run in one session and report each file as it arrives. It should stop at the first failure without leaving partial files, and the next batch should still find a working session.

Today knownHosts() checks the pinned fingerprint itself, takes a line from HostKeyScanner::verifiedLine and writes the known_hosts file. session() then starts sftp with that file. If the line came out of the HostKeyLineCache and the server has since changed its key, ssh only reports a refused log-in, which surfaces as a command error. I will have verifiedLine return whether the line was remembered and keep a flag, m_lineUnchecked, meaning no session has started with that cached line yet. If start fails with Kind::command while the flag is set, I clear it and run HostKeyScanner::recheck against the pin. If the recheck throws, probably hostKeyMismatch, I remove the known_hosts file and let that error through. Rechecking only once per remembered line avoids a scan on every ordinary failure. The pin check moves into pinnedFingerprint() so that both knownHosts() and session() can use it. A test plants a cache line with a flipped key byte and expects hostKeyMismatch, with the line gone from the cache afterwards.

For downloadFiles I queue up to commandsAhead gets in the same session. The aim is to hide the round trip without flooding sftp. Each file is written to a partial under a ".brvk-" name and moved into place when its get finishes, and then arrived(index) is called. On failure the remaining partials are removed. The test expects files 0 and 1 to arrive and an error naming the missing file, and the next batch must still succeed.